The rule matcher in the mapping code returns and stores its statuses as bare 32-bit integers. The public entry point, MatchElementEvent, and EnsureRuleGroup already return MappingStatus. Inside the matcher, a status can quietly mix with any other number, and the compiler cannot flag a wrong comparison or a stray value. Every status the matcher passes around should be typed as MappingStatus, from MatchRules down to the group and request helpers, with no change in behaviour. The code then says what it holds and matches how statuses are typed elsewhere in the converter.

The functions that return a status already return MappingStatus: the exported MatchElementEvent, EnsureRuleGroup, and probably OpenMappingSession in the session code. The Matcher class is different. MatchRules, InheritEndPackets, MatchRuleTable, BuildAttributeRequest, RequestRuleAttributes, RequestPathAttributes, AddConditionRequests, LoadRuleGroups and ReplaceFromGroup all return std::uint32_t, and their callers keep the result in std::uint32_t locals. MatchElementEvent does the same with the status from matcher.MatchRules and InheritEndPackets, and only turns it back into MappingStatus when it returns. The values are the same named constants either way: kMappingOk, kNoRule, kMappingBadFile and kMappingNoMemory. So the cost is lost intent and lost type checking, not wrong behaviour.

The fix is to change the return type of each matcher member, in the class declaration and in its out-of-line definition. I also change every local that holds one of these results. That covers the status from reader.LoadRuleGroup inside EnsureRuleGroup, the result of CopyRequestList in BuildAttributeRequest, and CopyPacketGroup in ReplaceFromGroup. It also covers the lambda match inside MatchRules. That lambda deduces its return type from its local, so once the local is MappingStatus the lambda returns MappingStatus too, with no separate edit. The rest of the converter is making the same move: Convert and RunConversion now keep Status locals instead of std::uint32_t, so this fits a wider tidy-up.

There is a simpler path: leave the internals as uint32 and cast at the boundary. I reject it, because the cast is exactly what hides mistakes. Changing the types through the whole chain lets the compiler check each step.

The risk is in what MappingStatus really is, and that still needs a look. If it is a scoped enum, then every assignment from a helper must already produce a MappingStatus. That includes reader.LoadRuleGroup, CopyRequestList, CopyPacketGroup and GrowRequestList, the last of which is compared against kMappingOk. Any of them that still returns an integer would then fail to compile, or would need its own return type changed. If MappingStatus is an alias, the change compiles either way, but the helpers should still be checked so that nothing narrows or widens silently. I also need to confirm that the constants are all declared with, or convertible to, MappingStatus. Some comparisons need care, such as `status != kMappingOk && status != kNoRule` in RequestRuleAttributes and `status == kMappingNoMemory` in MatchElementEvent.

Behaviour should not move at all. MarkUnmatched, the actionId handling, the kRequestPending and kStartPending flag updates, and the early kNoRule returns keep their current logic. Only the declared types change. The comment above InheritEndPackets speaks of "0, or 5", meaning numeric statuses. That is still true if the enum values match, but I should check whether it now reads oddly beside typed names.

For tests, no new behaviour needs pinning down. The existing matcher tests should pass unchanged and give the same statuses: kNoRule for an unmatched element, kMappingBadFile for an empty rule index, kMappingNoMemory setting MemoryRefused, and the request-list hand-off when answers are absent. A build with warnings treated as errors shows whether any implicit conversion is left. A test that gets a kNoRule back from MatchElementEvent, and one that gets the request list handed out, would confirm that the typed path carries values through intact.